MainWindow has grown into a catch-all. It holds the File menu operations and every exchange command: backup restore, connection, get and send configuration, terminal and the rest. All of that sits alongside its real job of laying out views and menus. The class is hard to read and hard to test in pieces. The file and exchange work should be split out into cohesive owners that the window only wires up, with no change in behaviour.

Today MainWindow declares doLoadFile, fileSave, doSaveAs, fileNew, fileOpen, openRecent, doExport and buildMRU. It also declares the exchange side: connectExchange, searchForModule, getConfig, sendConfig, restoreBackup, setTiePin and more. On top of that it holds static hooks like setTemplateFile and setNewSystemRunner, and it owns the terminal and connection pointers. I am moving these into two command objects. FileCommands takes the File menu and the static test hooks. ExchangeCommands owns the connection and the terminal. MainWindow keeps accessors: fileCommands(), exchangeCommands(), and exchange() and terminal(), which forward to the exchange commands. That keeps most callers working. I prefer this to a pile of forwarding methods on MainWindow, because forwarders would just move the bulk around instead of removing it.

The tests have to follow. The static hooks are now called on FileCommands. In this placement test, setBackupFolder and restoreBackup are reached through exchangeCommands(), and connectExchange(true) becomes connectAtStart(true). The small-screen check for the restore file dialog should still find a readable dialog when it is reached by the new path. It also needs the real prompter swapped in and then restored afterwards.